The auth layer cannot yet turn two kinds of server reply into results. A reply to an email-link sign-in does not say whether the sign-in created a new account. A reply about an out-of-band action code does not say what the code is for or which addresses it concerns. Callers finishing email-link sign-in, or checking a mailed code, need both.

The response readers already turn sign-in replies into an AuthenticationResult. ReadCommonSignIn fills the user and tokens, and per-kind overloads add extras, such as the VerifyAssertionResponse one with its confirmation check. I add an EmailLinkSignInResponse overload in the same style. It calls ReadCommonSignIn and, only when there is no error, copies isNewUser into info.is_new_user. I also add it to the fuzz harness alongside the other sign-in readers.

For action codes, a ResetPasswordResponse carries requestType, email and newEmail. I map requestType through ActionCodeOperationFromRequestType; a missing or unknown type should come out as kActionCodeOperationUnknown. The subtle part is which address is which. For VERIFY_AND_CHANGE_EMAIL the new address is the e-mail and the old one the previous e-mail. Every other kind takes the reverse, so RECOVER_EMAIL reports the old address as email. I first reset info to a default ActionCodeInfo on every call, so no stale values leak out, and on failure then return the reply's error code. Tests should pin down each request type, the swap, an unknown or absent type, an expired code giving kAuthErrorExpiredActionCode with an unknown operation, and is_new_user for both true and false.